The HTTP transfer always holds a fixed 512 KiB of body ahead of the reader before it pauses, and callers cannot change that. Some callers want a smaller footprint, for example when many transfers run at once. Others want more headroom so that a slow reader stalls the network less often. The ring size should be something a caller can choose when constructing the transfer, with today's 512 KiB kept as the default. A size that is too small must still work correctly and not stall the download.

Today `CurlTransfer::Impl` builds its `ByteRing` from the constant `kBufferCapacity`. The same constant is used in two places in `chunk`. It caps a request at half the ring, and it sets the resume rule: a paused transfer restarts once the ring has at least half its capacity free. The constructor accepts only the timeout, so every instance gets 512 KiB. I'll add a capacity argument to both `CurlTransfer` and `Impl`. The header default stays 512 * 1024, so existing callers see no change. The comment about memory staying flat moves to the header, next to the parameter.

The requested capacity should not just be passed along unchanged. The resume rule only works if, after a pause, half the ring can take whatever libcurl is holding back. libcurl delivers at most CURL_MAX_WRITE_SIZE per write callback. If half the ring is smaller than that, a resumed transfer could get a delivery it cannot store. So I clamp the requested capacity to at least twice `kLargestDelivery`, defined as CURL_MAX_WRITE_SIZE. I clamp rather than reject because a caller asking for "tiny" should get the smallest size that works, not an error.

`chunk` should read the real capacity back from the ring instead of a constant. I'll give `ByteRing` a `capacity()` accessor, and both the half-ring cap and the resume threshold will use it. That way, after clamping, the ring, the cap and the resume check all use the same number. The write callback's pause decision probably still compares incoming size against `room()`, which adjusts on its own. I should still check the write path for any other leftover use of the old constant.

Tests should cover three things. First, a transfer built with a capacity far below twice CURL_MAX_WRITE_SIZE downloads a body many times larger than the ring, completely and without stalling. Second, with a large capacity, a single chunk can return up to half that capacity. Third, the default-constructed path behaves as before.